On GNOME, and on other desktops that ask GTK for header bars, the program's message dialogs and file chooser draw their own frame and shadow inside the window. The window manager then frames them a second time, so they get a doubled border and look unlike every other window of the program. These dialogs should carry only the window manager's title bar, the same as the rest of the program.

Right now AskOverChooser builds its question with gtk_message_dialog_new and sets its title from the chooser. ShowGtkBox builds its box the same way. ChooseFiles creates the chooser through g_object_new with only the title and action. On a desktop that asks for header bars, GTK gives these dialogs a client-side titlebar with its own decorations, while the program also asks the window manager for a title bar, so each dialog is framed twice. For the message dialogs I'll add a shared helper, declared next to OfferOnlyMoveAndClose. It calls gtk_window_set_titlebar with nullptr on a non-null dialog before it is shown, and each dialog calls it just after creation and before its title is set, which keeps the title on the window manager's bar. The chooser is different: its header bar is chosen at construction through the construct-only "use-header-bar" property. So the clean fix there is to pass FALSE in g_object_new rather than strip the titlebar afterwards, with a comment pointing to the helper.

The helper ignores a null dialog. Its effect depends on the desktop: where header bars aren't requested there is probably nothing to undo. Any other gtk_message_dialog_new call sites still need a check. Testing means launching under GNOME settings and confirming each dialog shows one title bar with the right title, and that the chooser's Cancel and Save or Open buttons still appear in the action area and respond.